The legend comment above the control-description helper doesn't say that a label showing a picture is described by the picture's size. That fact sits only in an inline remark further down, so anyone reading the format legend misses it. The legend should be the one complete account of the format.

The comment above look() lays out the notation: a name, then flag characters such as "#" for read-only, "!" for disabled and "." for hidden, then "=" followed by the caption, text or value. In the widget overload, though, a QLabel whose pixmap is not null is given a caption of the form width "x" height. That behaviour is recorded only by a short trailing comment on the qobject_cast<QLabel*> branch. So the legend is incomplete, and someone reading an expected string such as a size after "=" in a test has to find the branch to understand it.

I'll extend the "=" entry in the legend to include picture size and drop the inline remark, so the format is described in one place rather than split. The code paths stay the same: a pixmap-less label still yields label->text(), and buttons still use text(). Since behaviour doesn't change, no new test is needed. Existing checks on picture labels should keep passing as they are.